In the stage 3 panel, the entry fields (mask edits, mask check boxes and so on) are painted in the panel's face colour, so they look disabled even though they are editable. They should show the normal window colour so that users can tell they are active inputs.

Right now buildStage3 creates Panel3 and calls ui::setBackgroundColor with ui::kFace. The children inherit the panel's palette, so the Base role that edits, check boxes and radio buttons fill with probably ends up as the face colour as well. That makes every input look greyed out. I don't want to drop the face background on the panel itself. I also don't want to repaint each child one by one: there are many of them, and that is easy to miss when new fields are added. So I take the panel's palette after the background is set, override only QPalette::Base to ui::kWindow, and set it back on Panel3. Children created afterwards inherit it. Labels and the panel surface keep using Window, so they stay in the face colour. Whether ui::setBackgroundColor touches Base still needs a look. I have to apply my change after that call.

The test for stage 3 defaults should check that MaskEdit1, MaskEdit2 and at least one of maskBoxes report ui::kWindow for QPalette::Base. It should print the object name on failure so a regression points at the specific widget. I also need to add the QPalette include.